The collision module's file-local helpers (the nested search routines Search, NextHit and EndSearch, and the sector-trace helper drevCollide_DoTraceSector) have internal linkage through `static`. Several other engine modules, among them AI awareness, AI motion and the sound mixer, are being moved off file-scope `static` functions in favour of one style for file-private code. This file should follow the same convention. The helpers must stay private to the file, and collision searching and tracing must behave exactly as before.

Right now the collision file declares Search, NextHit, EndSearch and drevCollide_DoTraceSector as `static` free functions. Search pushes a new level onto the nested search stack unless gRefused is positive or gCurLevel + 1 would reach DREVCOLLIDE_MAX_LEVELS. NextHit returns nullptr when a search was refused or no level is open. EndSearch decrements gRefused if set, otherwise pops gCurLevel. None of that logic needs to change. The only thing that needs to change is how the helpers get internal linkage, so they match the unnamed-namespace style the neighbouring AI and sound-mixer files are adopting.

I'll put the helpers in unnamed namespaces and drop `static` from their definitions. The public functions around them stay outside the namespace with external linkage: drevCollide_SearchDepth, drevCollide_SearchRefused and drevCollide_CollectSurfaces, plus drevCollide_FirstHit after the trace helper. Because of that I'll use two separate namespace blocks, one around the three search helpers and one around drevCollide_DoTraceSector, and not one large block. One large block would sweep the public functions in and break every caller in other files. The file-scope globals such as gCurLevel and gRefused I'll leave as they are for now. I'll also re-indent the wrapped parameter list of drevCollide_DoTraceSector so it lines up with the shorter declaration.

Things to check: no header declares any of these four helpers, since a header declaration would now conflict with or fail to match the anonymous-namespace definition. Every call to them must also stay within this file. A build with all warnings on should pass, and the existing collision tests should give the same results. Those tests should cover nested searches up to the depth limit, a refused search followed by EndSearch, and tracing across sectors.